Printing can hang the program and can claim success too early. To find the default printer we ask Qt, which queries the print service with no time limit, so a slow or stuck spooler freezes the till. A document also counts as printed as soon as it is painted to the printer, though the job may still fail. For payoff sheets this matters: the Results records are written on the belief that the sheets reached paper. Printer waits should be bounded. A document printed inside an operation should count only once its job has completed, the cashier should be able to give up, and a job abandoned for any reason should be cancelled.

Today `QtPrintSink::print` calls `QPrinterInfo::defaultPrinter()`. If that returns a printer, it paints into a `QPrinter` bound to it and records the printer's name. If not, it writes a Letter PDF with half-inch margins into `Printouts/` under the program folder and removes any half-written file on failure. Two things are wrong. First, the default-printer lookup goes to the print service, and nothing bounds how long that takes. Second, `paint` returning only means Qt handed the pages over. Nothing tells us whether the job later failed or sat in the queue. The printer path also never sets the page size, margins or document name, so the two paths lay pages out differently.

I want the sink to talk to the print service through a small wrapper with a bounded answer time. That wrapper is `PrintService`, in `platform/qt/printservice.h`, built with `servicewait`. It needs to find the default printer, take a job as bytes, report a job's state with a reason, and cancel a job. To keep Qt from contacting the service on its own, I render the document once to PDF bytes. The `QPrinter` is built from an empty `QPrinterInfo()`, written to a `QTemporaryFile`, and its bytes are read back and submitted. The PDF-writing code moves into one `writepdf` that sets Letter, 12.7 mm margins and the doc name. The temp render and the `Printouts/` fallback then produce identical pages. I could keep painting to a real `QPrinter`, but that leaves the unbounded lookup and gives me no job id to watch or cancel.

Only some documents need to wait for completion. `PrintDoc` gains `title` and `mustcomplete`, and `Printer::enddoc(bool inoperation)` probably sets the latter. When it is set, `waitforjob` shows an application-modal `QProgressDialog` with a Cancel button. It polls the job state every 250 ms in a local `QEventLoop`, which the dialog's `canceled` signal also wakes, so a click is seen at once. Completed returns. Failed throws FileError 57, with the service's reason as advice. If the cashier cancels, or `completionwait` seconds pass, the job is cancelled first and then the same error is thrown, with a message saying why. A job is never left half-abandoned in the queue.

Some edge cases need care. A service that is configured but reports no default printer must still fall through to the PDF, not fail. An empty title becomes "Vantrope" for the job name and dialog title. If the temp file cannot be opened, that is error 75. An empty render is error 57. `printfailure` is `[[noreturn]]`, so the Failed case in the switch does not fall into Waiting. `onprinted` and `lastoutput` are still set on both paths. The PDF fallback keeps its cleanup and its 76/75 folder errors.

Tests that expect a PDF in `Printouts/` must never reach the developer's real printers. I need a `pdfonly` flag on the sink, and those sink tests set it. `servicewait` and `completionwait` become public fields so tests and callers can shorten them. On the payoff side, `frmpay` now collects Results records in memory and writes them in one append only after `enddoc(true)` succeeds. The records are tied to completion, so this sink change is what makes that honest.

Tests should pin down several things. With `pdfonly`, the PDF lands in `Printouts/` and `onprinted` is told its path. A folder that cannot be made still gives error 75. Payoff sheets are sent with the title "Payoff Sheets" and `mustcomplete` set. A simulated crash at any file call leaves the Results file holding none of the run's records or all of them. If the service wrapper can be faked, failure, cancel and timeout should each throw 57 and cancel the job. That probably needs a look at how `PrintService` is built.